When a run that writes its output through a temporary file is killed outright (for example with kill -9) during the write, a hidden, randomly suffixed temporary file stays behind next to the target. Repeated kills during long runs with checkpoints pile these up. The leftovers from an earlier killed run should be cleared when a new run starts, without touching unrelated files in that folder.

Today WriteWhole builds a mkstemp pattern of the form folder + "/." + leaf + ".XXXXXX", writes into the temporary file, and removes it if writing throws. A signal that cannot be caught skips that cleanup, so the dot-file survives. I want a function that, given the target path, scans its folder and deletes those leftovers. To keep the pattern in one place, I'll factor out the prefix ("." + leaf + ".") and the length of the random part (6). WriteWhole then builds its template from those two, and the cleaner matches against the same definitions, so the two cannot drift apart.

Matching has to be strict. A name counts only if it is exactly the prefix length plus the six random characters and starts with the prefix. That leaves the real output, other targets' temporaries, and longer names alone. I'll use opendir/readdir. If the folder cannot be opened, the function simply returns, because the caller has already checked that the folder is writable, and this cleanup is best effort. Removal failures are ignored for the same reason. The MPI driver should call this only on rank 0, after RequireWritableFolder, for the checkpoint file. A test should create a matching file, a same-prefix name with a different length, and an unrelated file, then check that only the matching one is gone.